An application may install its own seccomp filter and refuse membarrier after a BiasedSection has already handed a reader the pass. Nothing checks what happens then. When another thread enters the lock and takes the pass back, that entry must not abort the process. It must not run beside the read that is still going on. It must leave the entering thread on the processors it had, and from then on nobody should get the pass. The same should hold when moving a thread between processors is refused as well. This matters because such filters are common in sandboxed hosts.

The tests for BiasedSection already cover the normal life of the pass. TakeThePass lets a thread try for it, and AReadAndTheLockNeverOverlap checks that a read and the lock never overlap. When the platform has no process-wide memory barrier, they skip with the NO_PASS message. They all assume that a barrier available when the pass was given is still available when the pass is taken back. A process can break that assumption at any moment by installing a seccomp filter. Taking the pass back is exactly where a refused membarrier would bite: the entry could throw or abort, or go ahead without waiting for the holder's read.

The intended behaviour is that the pass is then taken back through context switches. Where the thread may not move to other processors either, it is taken back after a pause. In both cases no further passes are handed out. I want a test that pins this down from the outside. How the lock's entry does it probably needs a look on its own.

To refuse calls the way an application would, I build a small BPF program. It passes through anything whose arch is not AUDIT_ARCH_X86_64. It loads the syscall number and returns SECCOMP_RET_ERRNO with EPERM for each listed call, and allows the rest. I install it with PR_SET_NO_NEW_PRIVS and SECCOMP_FILTER_FLAG_TSYNC, so the reader thread that already exists is covered too. On other architectures the helper simply returns false. A filter cannot be removed, so each case runs inside EXPECT_EXIT in a child. That keeps the test binary itself unfiltered.

Before anything else, I check in the parent that a pass is given at all, and skip with NO_PASS if not. Then a forked child tries to install a filter and exits with a status. If that fails, the test skips with a message that the kernel takes no seccomp filter, rather than reporting a false failure in containers that forbid it.

The scenario runs in order:
- A reader takes the pass and opens a BiasedSectionRead.
- The main thread installs the filter while that read is open, then records its affinity with sched_getaffinity.
- The main thread signals and enters CriticalSectionLock. The reader keeps reading for 20ms before it sets isReadDone.
- Inside the lock, the read must already be done, otherwise the code is 1.
- After the join, the affinity must match what was recorded, otherwise 3. This catches a fallback that moves the thread and forgets to restore it.
- A fresh TakeThePass on the same section must fail, otherwise 2.
- Setup problems get their own codes: 10 if the reader got no pass, 11 if the filter would not install.

The child exits with the code through std::_Exit, so a zero exit means every check held. An abort would show up as a death, not as exit code 0.

There are two cases: membarrier refused alone, and membarrier together with sched_setaffinity, which forces the pause path. The new code needs cstddef for offsetof, cstdlib for std::_Exit, initializer_list, and the Linux headers for seccomp, filter, audit, prctl, syscall, wait and sched. The test is named under BiasedSectionDeath, which does not end in DeathTest, so gtest does not run it before the threaded tests as it does for death tests.